Theremin settings such as the window, autotune, notes and scale are global to the theremin class today. Tests have to reset them by hand before and after each run. The four-voice synth should own that instrument state itself, so that each synth's voices play by their own shared settings and no state leaks between instances or tests.

At the moment each Voice in Synth_FourVoice is default-constructed, and its SoundControl_Theremin takes nothing at construction. The settings it plays by sit somewhere global. The instrument tests prove this: they call SoundControl_Theremin::ResetSettings() at both start and teardown to avoid leaks between tests. I want the synth to hold an InstrumentState and hand a reference to each voice's theremin. The header declares m_state before m_voices, so the state is constructed first. Voice then takes InstrumentState& and passes it to the theremin. I leave Voice's constructor non-explicit so the array can be brace-initialised with four {m_state} entries. Those four entries have to match the voice count.

Elsewhere, the theremin needs a constructor that takes the state, and the global ResetSettings probably goes away. Every place that reached the old static settings needs a look. The tests now reach the state through GetSynth()->GetInstrumentState(). A test should check that changing the state through that accessor affects all four voices. It should also check that a fresh synth starts with default settings.